The test file for the state reader and the merging save has a few table entries whose layout does not match what the project's formatter produces. The long expected-error string in the lower-case stage case, the byte-order-mark case, and the first case of the merging-save table are each wrapped differently than the formatter would wrap them. As a result, running the formatter over the file produces unrelated churn in any later edit. The file should be brought to the formatter's layout with no change in behaviour, so future diffs stay clean.

The test tables in `State.ReaderTable` and `State.MergingSaveKeepsWhatAnswersWrote` already test what they should. The layout is the only problem. The "stage in lower case" entry splits `bad +` onto its own line and indents the concatenated literal under it. The "byte-order mark" entry puts the `"\xEF\xBB\xBF"` prefix and the raw-string JSON on the same line as the case name. In the merging table, "a correction while drawing" puts the name and the first lambda on separate lines. None of this matches what the formatter emits, so whoever next touches these tables inherits reformatting noise.

I plan to reflow only these three spots to the formatter's output. For the lower-case stage entry, `bad +` and the first half of the message go on one line, and the continuation aligns under the string. The byte-order-mark entry breaks so that the name, the BOM bytes and the raw-string literal each sit on their own line. Adjacent literals still concatenate, so the input is exactly the same bytes. The merging case joins its name and the first lambda on one line. I'm not touching any text inside the literals. The expected messages, including "unknown variant `сюжет`…at line 1 column 62" and "expected value at line 1 column 1", must stay byte-for-byte identical, because the column numbers depend on them.

The main risk is changing a literal by accident. The split point of the long message has to keep the trailing ", " on the first piece, and nothing may slip in between the BOM and the JSON. No new tests are needed. The existing cases should pass unchanged, and if they do, the content was preserved.